The shared fuzzing helpers carry thin wrappers (rest, release) and an awkward split between a private environment() and begin(). Each target also repeats inline arithmetic for value kinds and device types. Tidy the shared helpers and make the targets read plainly, with behaviour unchanged.

In this target, kind is worked out inline. If bits 3–4 of setup are 3, it takes 7, a kind the host does not define. Otherwise it takes the two bits cast to uint8_t. The address comes from input.rest(), which is only bytes(remaining()). I am dropping rest() and release() from the shared header, since each adds nothing over bytes(remaining()) or std::free. The two-bit-to-kind mapping moves into a small shared valueKind, so other targets can use it too. I prefer that to leaving the ternary copied across targets. The DeviceType line also gets one cast around the whole ternary, not a cast on one branch only. When the ternary is mixed, the compiler is probably picking the common type on its own, so the single cast makes the narrowing plain.

Behaviour must stay the same. valueKind(bits) gives bits for 0..2 and 7 for 3, just as the old expression did. bytes(remaining()) reads everything that is left, with min clamping as before. I have to change every target that calls rest() or release(); the other targets switch to std::free and need cstdlib. A test should confirm that the same inputs still produce the same kinds and addresses.